GUIBackgroundWindow keeps all of its on/off state in std::uint8_t members that hold 0 or 1. Examples are fadeActive, fadingOut, the panel request and busy flags, titlesShown, resourceFadeIn, the logo flags and the unicorn flags. Every read compares against zero, every write stores a literal 1 or 0, and several header comments are one-letter tags nobody can explain. Because of this the state machine and the fade logic are harder to read than they need to be. The public getters also have to convert the values. These members should be real booleans across the class, with behaviour left exactly as it is.

The background window drives its loading, menu and text-panel sequence through a set of byte-sized flags. StepState advances on checks such as titlesShown != 0, gameDataHandedOver != 0 and panelShowRequest != 0. Elsewhere the flags are set with assignments like panelBusy = 1 and fadeActive = 0. StepVisibility and Update branch on fadeActive == 0 and fadingOut == 0. IsFadeFinished mixes these integer comparisons with a floating-point tolerance test. Each flag only ever holds 0 or 1, so the integer type adds nothing and just hides what the code means.

No behaviour is broken, so there is no root cause to find. The need is clarity. The header declares these members as std::uint8_t, with trailing comments "// D", "// A" and "// F". What those tags mean is unclear, and they tell a reader nothing. Public accessors such as AreTitlesShown, IsUnicornAllowed and IsUnicornEnabled already return bool and convert with != 0. That shows the intended meaning was boolean from the start.

I will change the declarations to bool with false/true defaults. The defaults keep the same values: fadeActive and unicornEnabled start true and everything else starts false. The public active member becomes bool too. I will drop the cryptic comments. Then I will rewrite every use: != 0 becomes the plain name, == 0 becomes negation, and literal 1/0 stores become true/false. In SetTextAreaVisible and SetUnicornEnabled the visible ? 1 : 0 style ternaries collapse into direct assignment and negation. In UpdateUnicornFromProfile the trailing ? 1 : 0 goes away. The comparison already yields bool there, and the profile's gameCompleteHintFlag == 0 check stays, because that field is not mine to retype. I could go further and fold the panel flags into the State enum or into a bitfield. That would change structure and risk changing behaviour, so I am limiting this to a type change.

The work spans the header and every source file that touches these members: state stepping, visibility, title reveal, logos, unicorn, text-area accessors and Update. The compiler will not point out missed spots, because an integer still converts to bool silently. So I need to search for each member name rather than trust the build. Code outside this class that reads or writes active probably assigns 1 or compares with 0. It will still compile, but it needs a look and should be tidied the same way. If anything serialises or memcpy's these fields by size, the layout change matters. I expect nothing does, but I should check.

There are a few edge cases. Any place that relied on a value other than 0 or 1 would behave differently after the change. Every write I can find stores only 0 or 1, so the logic stays equivalent. In the Update color choice, fadeActive ? 1.0f : fadeLevel keeps the same meaning. IsFadeFinished keeps its two branches and the MathTolerance comparisons unchanged.

A test should pin down that behaviour is preserved. Reset followed by StartFadeIn and enough Update ticks should make IsFadeFinished true. StartFadeOut should reach fadeLevel near zero and report finished. SetTextAreaVisible(true) should lead through PanelShowing so that IsTextAreaShown and IsTextAreaBusy both become true. SetTextAreaVisible(false) should then clear the busy flag. SetUnicornEnabled and UpdateUnicornFromProfile should be reflected by IsUnicornShown. The freshly constructed defaults should also hold, with fadeActive and unicornEnabled true and the rest false.